Both configuration editor dialogs, Tfm_Config and Tfm_Config30, carry their own identical copies of the OK, Load and Save button handlers, and each wires five separate callbacks into the button row. The duplication invites drift between the two dialogs. The button behaviour should live in one shared place, so each dialog only supplies its model and an optional help action.

Today each dialog builds its button row by passing itself as parent plus lambdas for OK, Cancel, Load, Save and Help. Its own bn_CfgOKClick reads the form into model_, asks the model's bn_CfgOKClick for an EditorClose answer, and then accepts, rejects or stays open. bn_CfgLoadClick reads the form, calls the model's load, and shows the form again. bn_CfgSaveClick reads the form and calls the model's save. This code is duplicated word for word in both dialogs, and only the model and the dialog differ. So I want an editorButtons overload that takes the dialog by reference and the ConfigRecordEditor, and wires OK, Cancel, Load and Save itself. Only the help callback stays per dialog, because it depends on help_.

The accept/reject switch moves into a shared closeAsAnswered helper. That overload can use it, along with the existing readForm and showForm templates, so these probably need to be reachable from the shared buttons code. With that in place I remove the three private handler declarations from both headers. A test should pin down that OK still reads the form before the model decides, and that StayOpen leaves the dialog open. It should also check that Load refreshes the widgets afterwards and Save does not.